When device selection finds several fitting devices, the output today gives only their names in a list. There are no flow limits, no errors at the required flows and no margins. The JSON output should show each fitting device side by side with these figures at the lower and upper pressure, so the user can compare them and choose one.

The selection side of the JSON writers can write single devices, string lists and the error budget. It has nothing for a set of candidates with their figures. The result is also gaining a comparison vector, kept in the same order as the candidate list. So the writer needs a way to turn that vector into an array. I'm adding WriteComparison next to WriteBudget and declaring it in the header. It writes one object per candidate: device, type, modification, DN, beams, and margin_pct. Each pressure end is a nested object. Both ends have the same shape, so I use one small lambda that writes the key and the fields of an AtPressure. Writing the six fields twice by hand would risk the two ends drifting apart.

The keys carry their units (pressure_abs_mpa, _pct) so readers of the JSON don't have to guess. An empty vector simply gives an empty array. I still need to check where the caller places the key and whether it writes the key when selection didn't run. A test should pin the key names, the nesting under at_lower_pressure and at_upper_pressure, and that the array order matches the candidate list.